The print wizard has two problems. First, if the user reaches the layout step, goes back, and then comes forward again without picking a layout, "Avanti" becomes enabled. The wizard can then move on and build a document with no questions in it. It should stay on that step until a layout is chosen.

Second, when building the document fails, the error message stops after the colon. It should give the error number and its description, so the failure can be understood.

The wizard frame turns "Avanti" on every time a step is shown. The layout step only sets its buttons once, at initialisation, and its validation checks only the slow-layout case. So returning to the step with Formato still 0 leaves forward enabled, and a forward request gets through. I want two guards: the step re-disables forward when it is entered while Formato is 0, and it refuses validation in that state. That way even a programmatic ModGlobalLF::Avanza() cannot leave the step. Guarding only the button would still let that call through, and guarding only validation would leave a misleading enabled button. In the formato test I'll go back to step 2, return to step 3, expect the button mask "101", call Avanza(), and check the wizard is still on step 3.

For the failed build, CreaDocumento keeps only the printer's description. The message then ends after "documento: " with nothing useful. I'll also keep the printer's error number, defaulting to the no-document code when there is no printer, and put both into the text as "number - description". The "building fails" row should then expect the full "1002 - documento non creato" text. The matching number and description from the printer still need checking.